When a line of TrueType text cannot be shaped, or its memory cannot be allocated, the renderer prints a message such as "ERROR: GetTextExtentPoint32W failed." to standard output itself and hands back only a bare false. Callers cannot see why rendering failed, cannot fold the reason into their own error handling, and get stray output they do not control. The rendering entry points (renderText and renderLine) should report failure as a result that carries the system's diagnostic. The message texts stay as they are, and the font code should write nothing to standard output.

Today renderColumns, which renderLine, renderSingle and renderWrapped all call, returns a bool. When face_->shape fails it prints "ERROR: GetTextExtentPoint32W failed." with printf and flushes stdout. When either the line pixel buffer or the coverage buffer cannot be allocated with nothrow new, it prints "ERROR: CreateSurface failed." and flushes. Then it returns false. renderSingle and renderWrapped pass that false up, and renderText returns whatever the chosen path gave. The reason is therefore lost at the first bool, and the only trace of it is a line on stdout that the library writes on its own.

The project already has a Status type from base/Result.h. The tests use it with ok() and reason(), so it carries a message. It is probably built with failure(...) and done(). I'll switch renderText, renderLine, renderColumns, renderSingle and renderWrapped in the header and here to return Status. The two messages keep their wording exactly, so anyone who relied on that text sees the same string, only now in the result. I'll put them in two small helpers in an anonymous namespace, shapingFailed and lineMemoryFailed, because the memory message is needed in two places. The cstdio include then has no use left and goes.

I could keep the bool and add an out-parameter or a last-error member on the font. But Status already exists for exactly this purpose. It composes with early returns, and a stored last error would be one more piece of mutable state on an object that already keeps lastWidth_ and friends. The header comment on renderLine has to change from "False (with a diagnostic on standard output)" to saying that it fails with the system's diagnostic as the reason.

Two failure paths never printed anything: an unloaded font or empty text in renderColumns, and an unloaded font or null destination in renderText. They become failure("") with an empty reason. The caller is expected to supply its own message, and inventing a new text there would be a behaviour change nobody asked for. The empty-text case in renderText still succeeds and resets the last size to zero width, zero height and one line. The propagation in renderSingle and renderWrapped uses if-with-initializer so that the failing Status itself is returned, not a fresh one. That means a failure on the third wrapped line still surfaces the shaping or memory reason. renderText's local becomes a non-const Status that is returned after the bookkeeping, which stays as before.

Other code calls renderText or renderLine and tests the result as a bool. That code still needs a look. Either Status converts to bool the way the `!rendered` checks here assume, or the callers have to move to ok(). Any caller that used to rely on the stdout line for its log should now print reason() itself where it wants that output. I'll check the command handlers that draw text for exactly that.

Tests should pin down a few things. A successful renderText returns ok, and the existing test helpers already do EXPECT_TRUE on draw's Status. Rendering with an unloaded font or a null destination fails. Empty text succeeds. A forced shaping or allocation failure should yield a Status whose reason is the exact old message, with nothing written to stdout. Allocation failure is hard to provoke, so at minimum the unloaded and null cases and the success path get covered.